A caller can pass save_json a filename shaped like the archive's own temporary files: a leading dot, the target name, sixteen hex digits of process token, eight hex digits, and ".tmp". The file is written, but the next replacement in that folder can take it for a dead writer's leftover and delete it. The caller's data then disappears without any error. save_json should refuse such a filename up front with a ValueError that explains why, before anything is created.

check_inside_root walks every component of each caller-given name. It skips empty and "." parts, tracks ".." depth, and raises when the system would read a part as something else. It has no idea which name is a file and which is a folder. The pattern test for temporary names sits inside foreign_temp_name in the file layer, tied to the token comparison. The cleanup deletes files of that shape when another process's token is in them and that writer is gone. A caller's file named that way therefore looks like an orphan. I'll split out a public is_temp_name that checks only the shape. foreign_temp_name then calls it and compares the token digits on top. That way the layout check and the cleanup can never drift apart on what counts as a temp name.

Folders are never removed by that cleanup, so only the file's own name matters. I'll add a Folder/File tag to PathName, defaulting to Folder, and set it on save_json's filename. While walking the parts I'll remember the last non-empty, non-"." part. A trailing ".." also becomes `last`, but it can never match the pattern. A nested filename like "a/.x.<hex>.tmp" is checked on its final part. The root-check and system-read errors keep priority, since they raise inside the loop. Tests should reject such a filename with ValueError and create nothing. They should accept the same shape as a section, and accept near-misses such as uppercase hex or the wrong digit count.